Several places in the code base each carry their own small copy of the same path checks: whether a path is absolute (root, drive or network share), stripping a trailing separator, and reading a file name's extension. The copies disagree in small ways; one strips only "/" and ignores "\". We want one shared, tested definition of each rule in the path utilities, with the callers using it. We also need a way to turn a stored path that looks absolute into one relative to a project folder, leaving relative ones untouched.

Today CombinePath tests for an absolute path inline: a leading "/", a second character ":", or a leading "\\". ResolvePackagePath repeats the same test in its own words. The extension rule lives inside ChangeExtension: the last dot counts only if it comes after the last "/" or "\". IsPackageProjectFile and Project::AddPackage each rewrite that logic by hand, and AddPackage looks only at "/". PackageFolder and FindBesideProgram strip a trailing separator themselves, and both strip only "/".

I'll move the absolute test into IsAbsolutePath and have CombinePath call it, so the rule exists once. ChangeExtension's dot search becomes a private ExtensionStart, which ChangeExtension and a new ExtensionOf both use. ExtensionOf returns the extension with its dot and "" when the file name has none. WithoutFinalSeparator drops a single "/" or "\" but leaves a lone separator as the root. That fixes the backslash gap in the two callers. RelativeWhenAbsolute is deliberately looser than IsAbsolutePath: any leading "/" or "\", or a second character of "\" or ":", sends the path through RelativePath. It requires at least two characters, so a bare "/" stays as it is. Its callers are probably elsewhere and still need wiring up.

The tests should pin down several cases. A single "\x" or "C" is not absolute. "/a//" loses only one separator, and "/" and "\" stay. ".hidden" and "x." give ".hidden" and ".". A dot in a folder name gives "". "..\t.trace" and "/" are not rewritten. "\work\q\t.log" against "/work/p/" becomes "../q/t.log", and a drive path against a "/" base comes back unchanged.